The SDL desktop system's class declaration is one long, undivided run of Windows-style overrides, with the private helpers in no particular order. With the implementation spread over several source files by area, a reader can't tell from the header which file holds a given method or which helpers belong to which part. I want the header grouped by area (window, messages, input and time, directory search, OS facts and libraries, display objects, bitmaps), each group saying where it lives, with the private helpers sorted the same way. Nothing about behaviour should change.

Today the public part of SdlSystem lists every platform::System override back to back. Only the Alt+Enter note on ToggleFullscreen explains anything. The private part starts with the overrides that take presented frames (Intercept, InterceptsCalls, Show, Milliseconds, Wait). After them comes a mixed tail: OpenVideo, CloseWindow, PumpEvents, Translate, Redraw, PictureLost, RefreshKeyTable and MouseToPicture. Window setup, event translation, input lookup and repainting all sit in one run, and the order does not say which belongs to which.

The need comes from where the definitions live. The methods fall into clear areas, and I want each area in its own source file, so the header should work as a map. The work around it points the same way. A web system is going up beside this one with its own PumpEvents and Translate, the bitmap code no longer holds SDL surfaces, and SoftDirectDraw drops its SDL include. When two platform classes have parallel shapes, the header is where someone compares them, so it should read by area.

I'll mark each public run with a one-line comment naming its area and source file: window, messages, input and time, directory search, OS facts and libraries, display objects and the flip, bitmaps and device contexts. DirectDrawCreate gets its own group, separate from GetModuleHandleA and the bitmap calls that follow. It creates the display objects, so it belongs with the flip code rather than with bitmaps. Every file name in these comments has to match a real source file. I need to check that, because a comment pointing at the wrong file is worse than none.

In the private section I'll move the helpers up under matching short headings. OpenVideo, with its comment about virtual drivers and SDL_VIDEODRIVER, and CloseWindow go under window. PumpEvents and Translate go under messages. RefreshKeyTable and MouseToPicture go under input. The presenter and observer overrides stay under display objects and the flip, with Redraw and PictureLost after them, since those two are about what the window shows. Redraw has no comment yet, so I'll add one saying it shows the whole picture again, meaning the last frame or black before the first. That has to match what the function does, so I'll reread its body before committing the wording.

The alternative would be splitting the class itself, for example into separate window and input helper classes that SdlSystem owns. That would change ownership of members like queue_ and gameWindow_, which many of these methods share, and it would move far more code than a reorganisation needs. Comments and reordering inside one class leave the layout, the overrides and the members untouched.

Nothing here should change behaviour. Every declaration keeps its exact signature, its override keyword and its access level: public methods stay public and private helpers stay private. The member fields after the helpers stay where they are. The risk is dropping or duplicating a declaration while moving lines, so what has to hold is that the project builds cleanly on the desktop target, every declared method is defined exactly once across the source files, and the existing tests pass unchanged. There is no new behaviour to write a test for. A quick run that opens the window, takes input and presents frames confirms the reshuffle is only cosmetic.